The device-layer names that the dialogs use (the channel count of the sensor table, the table entry type, its presence states, and the busy guard around the device API) are reachable without any qualification, so they sit in the same scope as the dialog code and are easy to collide with or mistake for dialog-owned names. The session, rules, sheet-row and display-worker code that only the dialogs use also lives apart from them. I want the device names grouped under their own namespace and that core code kept with the dialogs, with the measurement window unchanged in behaviour.

Today the measurement dialog uses kTableChannels unqualified in several places. It sizes kChannelPictures with it, a table of four picture-id rows, one per channel button. It bounds the constructor loop that builds the checkable channel buttons, the loop in StartMeasurement that builds settings.mask from the enabled and checked buttons, the loop in EnableChannelButtons over table_, and the loop in ShowProgress that copies session_.Newest(c) into texts_. Its header and ChannelWindow also use the count, SensorTableEntry and kEntryPresent bare. That works only because those names are visible from the addin::dialogs code without qualification.

I am moving those names into a device namespace. Once that is done, every unqualified use fails to compile, so this file has to say device::kTableChannels everywhere it uses the count. I could add a using-declaration at the top of the file, or alias the count locally, and leave the loops alone. That would hide the point of the move, though, which is to show at each use that the count belongs to the device layer. It would also differ from ChannelWindow, its header and the tests, which spell the qualifier out. So I qualify each use directly. Nothing in the loops' bounds or bodies changes. The mask still sets bit c for each usable checked channel, and the picture table keeps its four rows.

The qualifier has to resolve from inside addin::dialogs to the new namespace. The class has a member named device_ of type FlatDialogDevice, and the trailing underscore keeps it from shadowing the namespace, but I still need to check how device is declared. The same build also moves the headers MeasureSession.h, DisplayWorker.h, MeasureRules.h and SheetRows.h under addin/dialogs/core. The dialog header, the window base header and the tests include the new paths, and any other includer I find needs the same update.

No behaviour changes, so no new test is needed. What matters is that the existing MeasureCore and DisplayWorker tests still build with the qualified names and new include paths, and still pass. That includes the 18-column plan for four channels and the intake over all of them.